The live chart gets slow to redraw once long, noisy solid lines sit at a steady level. Redraws with only a few series already cost far more than they should, and the view stutters as readings come in. Repainting should stay cheap however long and jagged the lines get. Dashed lines must still show their dash pattern running on without breaks. Grid and axis lines must look the same as now, on ordinary and high-DPI screens alike. Separately, creating the view should not leave behind an orphaned default chart.

Today PlotLines::paint maps each run of readings into m_scratch and, unless the run is a single point, strokes the whole run with one drawPolyline call. Qt turns a wide or antialiased stroke into an outline and fills it one scanline at a time. The work per scanline grows with the square of the edges that cross it. A long noisy line that hovers at one level folds back over the same rows again and again, so those rows are crossed by hundreds of edges. One call over the whole run is therefore quadratic in exactly the case the chart spends most of its time in.

The fix I prefer is to stroke a solid line in short chunks of kStrokePoints segments. Each chunk begins at the point where the previous one ended, so it takes kStrokePoints + 1 points, and the last chunk is clamped to the points that remain. Because each chunk shares its endpoints with its neighbours, the line stays connected. The joins at chunk boundaries become butt ends rather than proper joins, but at one pen width on a dense line that should not be visible. Decimating the data would also cut the cost, but it changes what is drawn. Chunking keeps every point.

Dashed pens are the exception. Each drawPolyline call restarts the dash pattern, so a chunked dashed line would reset its pattern every few segments. Those lines stay whole. I check for Qt::SolidLine explicitly, so any non-solid style takes the whole-line path. The single-point case still uses drawPoint. I restructure that branch with continue so the three paths read cleanly. The loop condition first + 1 < size guarantees every call gets at least two points.

The second cost is in the grid, axis lines and ticks. These are line items, and whenever their pen has a width, Qt works out their bounding box by stroking the line's outline, and a redraw asks every such item for it. A cosmetic pen of width 0 is one device pixel wide. That equals a width-1 pen only when devicePixelRatioF() is 1. So fitLinePens, called from refreshNow, swaps width-1 pens for width 0 on thin displays and back again otherwise. It touches grid, minor grid and line pens on both axes. The state lives in a std::optional<bool> m_thinLinePens, so the first call always applies, and later calls return early unless the ratio moves to or from 1, for example when the window moves between screens. I only convert exact 1.0 and 0.0 widths, so any pen someone has set deliberately is left alone. The header needs the declaration and the optional member.

While here, I want the constructor to pass a new QChart to the QChartView constructor and take m_chart from chart(). Constructing the view without a chart makes it build a default one, and setChart() then releases that default without deleting it. The later setChart call goes away.

A test should check that a solid line of many points is drawn continuous, with no gaps at chunk boundaries. It should cover runs of exactly kStrokePoints + 1 points and of one more than that. It should confirm that a dashed line is still drawn with a single call. For the pens, it should check widths at ratio 1 and above 1, and that they switch back when the ratio changes.